The shipped puzzle files carry difficulty labels Leicht, Mittel, Schwer and Extrem. Today the tests only check loosely that difficulty rises from file to file. Nothing proves that each label keeps its promise. Leicht should need only hidden singles in boxes and give many clues. Mittel should need hidden singles and more solver passes. Schwer should need only singles, be solved by the game's own solve command, and have the fewest clues. Extrem should need a fish, wing, colouring or chain and never a guess. Every puzzle should be unique and symmetric, and the levels should rate strictly apart.

The existing shipped-puzzle test, DifficultyRisesFromFileToFile, compares minimum and maximum values across files. It requires Schwer to reach at least 8 passes and Extrem's lowest hardest technique to be above NakedSingle. The header now describes a full ladder and gives the target a maxHardest alongside minHardest. The shipped files should be held to that same ladder. Otherwise a regenerated or hand-edited file could drift out of its level without any test failing. I want one test, MeetTheLadder, that reads the four slots of each file and checks the promise directly.

For every puzzle I count solutions with the exact solver, capped at 2. I expect exactly one solution and no exhausted budget, because a count of 1 with a blown budget would prove nothing. I also require symmetry and a complete rating. After that the checks depend on the level. Leicht must have BoxSingle as its hardest technique and at least 290 clues. Mittel must have HiddenSingle as its hardest technique and more solver passes than the most passes of any Leicht puzzle, so the "more passes" claim is measured against the level below rather than a fixed number. Schwer's hardest technique must lie between HiddenSingle and NakedSingle. Beyond the rater, I run SolveBoard on a copy of the board and expect the status text to equal statusSolvedText, which is the message the player actually sees, "Brett gelöst!!! ". That requires pulling in Status.h, and ExactSolver.h for the solution count. Extrem must be at least XWing, strictly below Guessing, and show zero uses of Guessing. The enum ordering covers fish, wings, colouring and chains, but the explicit count is a direct check on "never a guess".

For clues, Schwer is bounded within its slot by Mittel's minClues from TargetFor. Across files, Schwer's largest clue count must be below the clue count of the first Leicht puzzle and the first Mittel puzzle. Comparing only slot 0 is deliberate and simple. The per-slot bound against Mittel's target already covers the rest, and Leicht's floor of 290 clues sits far above it.

The ordering across levels is the key part. For each adjacent pair of levels I compare every easier puzzle with every harder one. The harder puzzle must have a strictly harder technique, or the same technique with a strictly higher score. That lexicographic rule matches the header's "a harder technique or, with the same one, a higher score". A failure prints the file name, the technique names and the scores, so a regression is readable. Comparing all pairs instead of each level's extremes keeps the test honest if slots are reordered.

I considered deriving all of this from MeetsTarget on the inspected properties. That would only repeat the generator's own check. The point here is to state the ladder independently, in terms a reader of the labels would recognise, and to exercise the game's solve command end to end.

Edge cases: SCOPED_TRACE names the file and slot so that per-puzzle failures can be located. maxOf seeds its result from slot 0 so it never starts from an arbitrary zero. The loops assume four slots per file, which FourDifferentPuzzlesPerFile probably guarantees, though that still needs a look. If the shipped files do not yet meet the new bounds, they may have to be regenerated with the updated generator.